An upload by hand over HTTP gains little from the time spent packing the book. The transport cannot send the archive early, because a PUT needs the archive's length before it starts, so for now it only loads Winsock. The conditional fetch of the server's archive, which comes after packing, could run in that time instead, on the condition that the server's copy is no longer the agreed one. The upload would then finish sooner.

Right now TEarlyUpload carries only the path where the archive is packed, plus the growing file and the agreement that the engine tells it. The HTTP transport's OpenEarly ignores the upload and just starts Winsock on a worker thread. I want that worker to wait for the agreement and then make the conditional fetch against the agreed validator. For that it needs a place to write the server's archive that the packing never touches, so I give TEarlyUpload a second path, fetch_path, with a FetchPath() accessor. The job passes state_.FetchPath() next to PackPath(). Nothing else uses that file until the job's own fetch, so writing to it early does no harm. The header comment should say a transport may fetch instead of send.

Other places have to change with it. The HTTP client needs a request form whose preparation runs on the owner thread in the same call that starts the request, so a cancelled early fetch makes no request at all. Cancelling has to abort the client, wait for the task and drop the stored result. If the client's owner thread is the one packing, the early fetch has to be skipped, or it would deadlock. The later Fetch reuses the early outcome, including a thrown error, only when the path matches. A 304 counts only when the same known validator is asked for again. Tests should cover both reuse cases, a cancel before and during the request, and the owner-thread case.